The dynamic board configuration tests assume every register read goes out as its own one-register request, and they identify a read only by its start register. Single-register reads may now be sent together with a neighbouring register, so these tests miss registers that are asked as the second of a pair. The tests should check which registers were actually asked for, however the reads are grouped.

Today the `Registers` helper in `DynamicBoardCfgTest` keeps only the start register of each request with the given function code, reading bytes 2 and 3. `ReadsOf` is probably built on it. That matches the old behaviour. The comms manager now keeps the one-register read length for registers that sit alone between registers the unit lacks. Any other register read alone is asked together with a neighbour the unit has, the following register first. The next read in the run then takes that value instead of sending its own request. So for V1.10, register 422 may go out as a two-register read covering 423. The check that `ReadsOf(422) + ReadsOf(423) + ReadsOf(424)` equals 3 then fails, even though all three registers were asked for.

I'll change `Registers` so that for function 3 it adds every register from the start address up to the quantity in bytes 4 and 5. For writes it still adds only the first register. Because it now reads byte 5, it needs requests of at least six bytes. The quantity counts 16-bit words, so this assumes the simulated unit uses one word per value, which is probably the case here. In the version test, I'll replace the exact sum with a per-register check: each of 422, 423 and 424 is read exactly when the version is V1.10, with the register number in the failure message. The check that 426 is read exactly once stays. It should still hold, since a neighbour only widens a request and does not add one.